Closing and reopening JACK MIDI ports can crash the process. Whenever any client changes the server's graph, libjack walks our client's list of ports on its notification thread, without a lock, to recompute latencies. If we unregister a port at that moment, the entry it is reading is freed and that thread crashes. Closing a port must still cut it off from its device, so the device neither feeds nor hears a closed port. Reopening must keep working however many times it happens, and the names of our ports in the graph must stay stable.

Today `Register` looks for a slot whose `port` is null and that is not `retired`, registers a new JACK port named after `baseName`, and stores it in the slot. `Release` takes the port out of the callback's table, waits for the callback to leave the cycle, and then calls `jack_port_unregister` unless the server is `Gone()`. It then nulls the slot so the next open registers again. That unregister is the problem. libjack's notification thread walks the client's port list unguarded whenever any client touches the graph, and unregistering frees an entry of that list underneath it. We cannot take libjack's lock, and we cannot stop other clients from changing the graph.

So I will never unregister a port while the client lives. A slot keeps its `jack_port_t` once it is first registered, and a new `inUse` flag says whether an open port holds it. `Register` skips slots that are in use or retired, registers only when the slot's port is still null, and otherwise hands back the same port. `Release` calls `jack_port_disconnect` instead of unregistering and clears `inUse`. The ports then go away with the client in `jack_client_close`, and the destructor comment should say that. Retired slots keep their current meaning: the callback never let go, so the slot is never reused. After a shutdown there is nothing to disconnect, so the `Gone()` guard stays.

I am not just deferring the unregister to some quieter moment, because no quiet moment can be known. Any other client can change the graph at any time. Reusing the port also keeps names stable: slot 0 stays `baseName` and later slots stay "baseName N", so nothing clashes. Comments elsewhere that say "unregisters" (the output port's Close, the open path, the drained-buffer note) should say "releases" or "withdrawn" instead. The header's threading notes need a paragraph explaining why ports are never unregistered.

A test should open and close an input and an output against a peer client more than `kMaxPorts` times. Each round it should check that the peer's ports each have exactly one connection, to the same port names every round. After each close the peer should have no connections, and our client should still own exactly those two ports in the graph. The peer helper probably needs ways to list a port's connections and a client's ports.